The module order currently lives in three places: the editor's own copy, the processor's message-thread mirror, and the engine's word. Keeping them in step takes an async mirror, a drag check and a repair pass, and a state load from a host thread can leave the copies briefly disagreeing. I want one source of truth for the order, readable and settable from any thread. The editor should follow it without duplicating bookkeeping.

Right now the window holds slotX and moduleOrder arrays, and several helpers work on them: layoutModules, placePanelsInProcessorOrder and copyOrderFromPanels. Its timer calls followProcessorModuleOrder. That skips the check while any panel is dragging. Otherwise, if moduleOrder differs from processor.moduleOrder, it re-slots the panels and lays them out again, writing the order back. The processor keeps its own int moduleOrder[6], mirrored from engineOrder by an AsyncUpdater so it is updated on the message thread. So an order set from a host thread reaches the editor only after two hops. The window also sets moveLocked on each panel directly from the public atomic allowModulesToMove.

I'll make the processor's ModuleOrderWord the only stored order, exposed through getModuleOrder and setModuleOrder from any thread. That drops the mirror and its updater. I'll also make allowModulesToMove private behind a getter and setter. On the editor side, I'll move slot geometry, drag ownership, layout and following the processor into a PanelChain member. Then the window only calls followProcessorOrder (orderAnimationMs) and setMoveLocked. I prefer this to keeping the arrays in the window, because the drag-in-progress rule and the permutation repair belong with the panels they govern.

Other code that uses processor.moduleOrder, allowModulesToMove or getEngineModuleOrder probably still needs updating, and that needs a look. Tests should pin down three things. An order stored from another thread is followed by the editor. A drag suppresses following until it ends. Non-permutations are refused by setModuleOrder.